Playing a very large video keeps each frame at the video's full size, which can take hundreds of megabytes. Playing a video for its sound alone still loads video output, and that can crash where no display device exists. Frames should be no bigger than the display needs, and sound-only playback should be possible, while the reported natural picture size stays correct.

Today `TGstPipelineKeeper` stores the appsink it is given and hands it to `ReadStreamInfo`. `NaturalSizeOf` then reads the current caps on that sink's sink pad. Once frames are scaled down to a bound before they reach the appsink, those caps describe the scaled frame, not the decoded picture. A session opened without pictures has no appsink at all, so there is nothing to pass. I am dropping the sink from the keeper's constructor, from `FVideoSink` and from `ReadStreamInfo`. Instead I ask playbin itself through "get-video-pad" for stream 0, which carries the decoder's caps before any scaling.

The call stays guarded by `HasVideo`. A null pad or a pad with no caps still leaves the size empty. I need to check that the pad returned by the signal is released. A test should show that a video larger than the bound still reports its own size, and that a pictureless session reads its info without touching a video sink.